The PBX emulator still serves only the old unencrypted protocol and keeps account passwords in its settings, so it cannot be used to exercise the client's new encrypted login. The emulator should present a certificate: either a PEM pair given with --cert and --key, or a self-signed one that it makes on first start and reuses afterwards. It should hold only login verifiers, not passwords. It should print the fingerprint the client will show when asking whether to trust the exchange. Testers also need ways to make it misbehave: --changed-certificate, --wrong-signature, --stall-handshake and --plain-v1.

Today main parses each --account into user, domain and password and stores the password in config.accounts. With no account given, it inserts the default user and domain with PbxEmulatorConfig::defaultPassword(). At startup it lists every account. For the demo account it prints the password by reading it.value(). The session and config side now work differently. Sessions run on QSslSocket and call startServerEncryption with a certificate and private key taken from the config. The accounts map now holds a Scram::Verifier per key. So main no longer compiles against the config, and it gives the session no identity to present.

For accounts, I add a small helper, verifierFor, that turns a password into a verifier. It uses a fresh random 16-byte salt and Scram::MinIterations, and the password is dropped when the helper returns. Both the --account path and the default account go through it. Because each salt is random, two accounts with the same password end up with different verifiers. The demo line can no longer read the password back from the map, so it prints PbxEmulatorConfig::defaultPassword() directly. That is correct only because that branch runs when no --account was given.

For the certificate, --cert and --key are only meaningful as a pair, so giving just one of them is a hard failure. When both are set, ServerIdentity::load reads them. Otherwise loadOrCreate uses the writable AppDataLocation. I keep the generated certificate on disk, not in memory, because the client pins what it has accepted. A new certificate on every run would make each restart look like a changed exchange, and ordinary testing would be useless. Any failure to load or create goes through fail with the identity's error text, before the server is built.

--changed-certificate needs a second identity, but only the session decides which one to present, based on its number. I create the second one once at startup, not per session, so every later session shows the same alternative certificate and a test can reason about it. Its files go into a QTemporaryDir that lives in main's scope. The certificate and key are copied into the config as otherCertificate and otherPrivateKey. --wrong-signature, --stall-handshake and --plain-v1 are plain booleans copied into the matching config fields. Their behaviour lives in the session. The certificate is still loaded when the stall or plain modes are on, which costs little and keeps main simple.

Finally I print "fingerprint" followed by KnownExchanges::fingerprintOf(config.certificate), so a tester can compare it with the client's trust prompt. It goes before the "listening" line, because scripts probably wait for that line as the ready signal. The fingerprint is of the main certificate, not the alternative one.

Tests should pin down these points:
- Giving only --cert or only --key exits with the pairing message.
- Two starts with the default data folder print the same fingerprint.
- The printed fingerprint matches what the client computes for the presented certificate.
- With --changed-certificate, the second session presents a certificate whose fingerprint differs from the printed one.
- The demo account line still shows the default password.
- A login with a configured account still succeeds now that only its verifier is stored.